In the explore window, typing something that is not a number into a parameter field loses the typed text. The field snaps back to the last good value, and the "not a number" message stays on the status line only until the next recomputation replaces it. The user cannot see or fix what they typed, and Apply gives no sign of it. The wanted behaviour is that the bad text stays in the field and the status line keeps saying it is not a number until it is corrected. Apply should also refuse with that message.

Today ParameterSlider::EditFinished restores the shown value with ShowText and emits TextRefused with the text. The window then writes Captions.NotANumber into StatusLabel once. After that, every path writes the status line directly: ValuesChanged sets Computing, and MotionComputed clears it or shows a refusal or out-of-memory text. So moving any other slider quietly overwrites the message. Because the field has already reverted, nothing in the window still remembers the bad input.

I want the slider to keep the text and record that it holds no number. The window then needs a single place that decides what the status line says. The alternative is to keep the one-shot message and patch each writer to skip it. That is easy to forget in a new path, and it depends on remembering the refused text somewhere. Instead I add TypedRefusal, which asks each field for HoldsNumber and, for the first one that holds no number, formats NotANumber from the edit's current text. All status writes then go through ShowStatus, which prefers that refusal over the computation state. TextRefused no longer needs its argument, because the text is read from the field.

ApplyRefusal also has to check TypedRefusal first. m_values still holds the last number, so without the check Apply would write a value the user no longer sees. In the slider, the early return when the text equals the shown value must require m_holdsNumber. Otherwise typing the old value back would never clear the flag. ShowText resets the flag whenever it writes the value. The tests should cover three things. After bad text, the field keeps it, the status shows NotANumber and the curve is unchanged. After moving another slider, the message and the text persist and Mass is still nominal. Apply refuses with the same message.